The demo layout's settings page offers a list of languages, but nothing checks that the program folder actually ships a language table for each one. Picking an offered language with no table leaves the launcher without text. The test should catch that, and pin the expected set.

The demo-content test already checks that each generated page loads and that the telemetry key is well formed. It reads the generated init JSON, which has a "language_list" entry, but it never compares that list with the files under program/resource/lang. The launcher looks a language up by code and, when the file is missing, gives empty text and logs "get language resource failed." So a language offered without its table shows a blank UI. The language-file reading is being tightened alongside this, so a shipped file that is not a JSON object is also refused.

Each entry in language_list is an object that maps a code to a display name. I'll walk every key of every entry rather than take only the first key, so an entry holding several codes is still checked. For each code I'll assert that code + ".json" is a regular file, streaming the code so a failure names it. I'll also collect the codes and compare them, in order, to en, de, zh_CN. That pins the shipped set and the order the page lists them in, so adding or dropping a language becomes a deliberate test edit. This needs <vector>.